Saving a model document on its own does not name the model file when the write fails. The user gets only the generic file-writing error. A model save that fails should say that saving the model file with that name failed, and still carry the underlying cause.

Today UFemDocument::saveToFile hands every non-project type straight to Document::saveToFile and passes the caller's error through unchanged. A model-type save therefore reports only the generic file error, with nothing saying it was the model file. A project save already wraps its failures in a project-level error. My plan is to handle the model type first. I call the base save into a local UErrorPtr and return true on success. On failure I set the caller's error to UFemSavingModelFileFailedError_withModelFileNameString, built from QFileInfo(path).fileName() with the local failure as its cause. Types other than model and project still go directly to the base.

Because other declarations are gaining [[nodiscard]], writeModelFile's result is probably now checked by the compiler. In the project path its outcome already lands in modelError, so I discard the bool explicitly with static_cast<void> and a comment.

A test should save a model to an unwritable path. It should check that the returned error is the model-file error naming the file, with the underlying error as its cause.